Each typed parameter wrapper (register, enum, boolean, command, and the others) carries its own copy of the checked downcast that throws error 0x1000003 with "<name> is not <kind>." The copies should share one implementation. Callers must keep seeing the same code and message text, with a test covering every kind.

In this file, Sdk(PvGenParameter&) does a dynamic_cast to PvGenRegister. On a null result it throws ExceptionSdkAdaptor with kInvalidParameterType (0x1000003) and the message "<name> is not register." The enum, boolean and command files have the same function word for word. Only the target type and the kind word differ, and each file defines its own kInvalidParameterType. I want one templated helper in a shared header, SdkNodeAs<T>(node, kind), so the cast, the code and the message format live in one place. A virtual on PvGenParameter is not possible because it is an SDK class I don't own. Each file keeps a one-line Sdk so its call sites stay untouched.

After that, this file no longer needs exception_sdk_adaptor.h or the local constant. It needs the new header instead. The float, integer and string wrappers probably need the same treatment, which I still have to check. The test should build each wrapper over a node of another kind, Gain or Label, and assert code 0x1000003 plus the exact message for all seven kinds.